Each query window, such as Készlet, Anyagmozgás and Munkalap anyag, has its own copy of the "Érték bállítása" parameter handling and of the group, type and stock-code filter logic. The windows should only declare their parameters and how each one gets its value, so that they stay consistent and cheaper to maintain.

At present TfrmKeszletQuery owns a TQueryMasterLists through a unique_ptr, built from *DM, only so it can serve the Raktárikód prompt. That member forces it to declare a destructor. It also overrides menuSetParamValueClick with a switch on SelectedParam that calls RunLookup or AskStockCodeParam. The munkalap and anyagmozgás windows repeat this pattern, and BuildStatement repeats the same Csoport/Típus/Raktárikód conditions. I could pull the switch into a shared helper, but each window would still own the lists and the override. Instead, each parameter will carry its kind in the base's AddParams, and the base menuSetParamValueClick will dispatch on that kind.

So the header loses the override, the destructor, the forward declaration, the member and the memory include. In the source, the shared stock conditions move into one function. TQueryText moves out of frmlekerdezes.h, and queryparams.h probably becomes its home. Tests should check that each parameter index still opens the right prompt or lookup. They should also check that the generated SQL and its binds are unchanged.